The project mixes British and American spelling for "colour". Qt's own names use the American form, such as QColor, colorCount, colorTable and Format_Indexed8 with its color table. Our own code uses "colour" alongside those names in comments, constants, parameters, locals and assertion messages. Within one line you can read `bgr(FieldColour)` returning a QColor. This makes identifiers harder to guess and search for.

The wanted outcome is one spelling, "color", used consistently across the codebase. That covers the background picture code, the encoders, the shared drawing helpers and the tests. Behaviour must not change: the same images, the same bytes and the same palette order.

The background picture file builds a 582 by 563 canvas. It fills the canvas with the field color, draws the frame, the model name, the banner and the title, and then reduces the result to a 256-entry palette. The palette comes from backgroundPalette and the reduction from quantised and nearestEntry. Throughout, the British spelling appears. The constants are FieldColour, FrameColour, NameColour and TitleColour. The locals and the nearestEntry parameter are named colour. The comments say "256-colour palette" and "Key colours first". The assertion text reads "the global colour table has 256 entries". All of this sits right next to Qt names like QColor and QRgb, so the file reads in two dialects.

Nothing is broken. The need is consistency, and the target spelling follows Qt: every Qt API we touch says "color". Changing Qt's spelling is not possible, so ours has to move. I rename the four constants to FieldColor, FrameColor, NameColor and TitleColor. I rename the local and parameter colour to color. I rewrite the comments and the assertion string to match. I leave the other constants alone: White, Yellow and LetterShade carry no spelling issue. The name quantised also keeps its British spelling, because this task is about "colour" only. Widening it would turn a mechanical rename into a general style sweep.

The same rename has to happen wherever else the word appears, so the project does not end up half converted. The GIF writer has comments, an assertion message and a loop variable. The ICO writer has colourBytes and the 16-colour assertion text. The shared drawing header documents bgr. Another picture file has a "Colours" comment. The shape drawing code uses a Colour type with colour parameters. A test reads textColour off a label. Those last two imply that the Colour type and the textColour member are declared somewhere else. Their declarations and every other use need the same rename, or the build breaks. I still need to search the whole tree for remaining "colour" or "Colour" before I'm done, including spots outside these files.

One edge case matters for the assertion in backgroundPalette. Its message is identical to the one in encodeGif. After the change the two still match, which is good for anyone grepping. Since they are assertion texts, changing them has no effect on output. The other edge case is a local named color inside quantised and a parameter named color in nearestEntry. These are free functions in an anonymous namespace, and nothing named color is pulled in from Qt at global scope. Still, I should confirm the code compiles without shadowing warnings under our flags. Inside drawShapeCopy the lambda is now called color, so the name appears both as a lambda and in type names like Color. The type is capitalised and the lambda is not, so they do not collide, but it is worth a look while compiling.

I also want to make sure no spelling leaks into anything persisted or public. If a serialized field name or settings key contained "colour", renaming it would break older files. Nothing in these changes touches such strings; the only string literals changed are assertion messages. The palette order, with key colors first, then blends, then greys, is untouched, so the indexed images come out identical.

For testing, the existing tests should pass unchanged apart from the textColor rename. The strongest check is that the generated background picture and the GIF bytes are byte-for-byte the same as before. A golden-output comparison of backgroundPicture run through encodeGif would pin that down. The test should also assert that palette index 0 is still the field color, since the GIF header names entry 0 as the background.